Reading a text document gets slow as documents and definition sets grow. Every option name is resolved by walking all definitions, and many names are resolved twice per group. Each name should be resolved once, with the same children, errors and vendor handling as today.

In `_setText` there are two passes over the group's assignments. The first pass looks for the vendor selector by calling `_addNamed` with `selectorsOnly` under `selectors.outer`, which runs `lookup->locate(name, path, selectors.outer)`. The second pass calls `_addNamed` again under `scope->vendor()`. When that vendor equals `selectors.outer`, it repeats the same `locate`, and each `locate` or `tagPath` by name is a linear walk over `m_definitions`. I will give `COptionLookup` a lazily rebuilt, case-folded name index, marked stale in `_store`. I will also let the caller keep one outer definition per assignment, passed by reference, and fill it on first use.

Some edge cases need care. If a lookup fails in the selector pass, the exception is caught and the slot stays invalid, so the ordered pass looks the name up again and reports the error. When `vendor == selectors.outer`, the outer-definition fallback would only repeat the failed lookup, so I rethrow instead. Other callers of `_addNamed`, probably the JSON path, need a slot of their own; I still need to check them. Tests should cover:
- selector-first ordering;
- failed names still being reported;
- case-insensitive matching;
- the first definition in key order winning;
- the index seeing definitions stored after a lookup.